The batch "export" job can only write the schedule grid as shown in view mode. Users who automate reports also need two other screens in CSV. One is the proposals screen "Proposte C/Lav.", with its rows in that screen's order. The other is the customer-commitment view "Impegnato cliente", with the open customer order lines of a given article. Today these have to be copied by hand from the GUI. The export should reach both from the command line, as `--view proposals` and `--view commitment --article CODE`, while the schedule stays the default.

Right now exportSchedule checks that the schedule screen is open and that --out is set. It applies the rebuild's parameters, calls runShow, and then writes shownRows() through writeCsv, printing "export: N rows written to ..." at the end. The CSV writing and the row-count message are tied to the schedule model and to request.outputPath. So the first step is to pull them out into a static writeRows(const QAbstractItemModel&, const QString& path) that returns the exit code. Each view then only has to produce a model. The header needs the QAbstractItemModel include for that.

The request struct gets a view string (defaulting to "schedule") and an article string. Option parsing needs matching --view and --article options. They must also join the list of options that are rejected without --batch. The jobs interface needs runProposals/proposalRows and runCommitment/commitmentRows. The commitment view depends only on the article, so it should branch before applyParameters and runShow. The proposals view is derived from a Done runShow, so it branches after the show succeeds. The header's usage comment should show commitment as its own form.

Edge cases: NoData from runProposals should be a clear failure ("nothing to export") rather than an empty file. A missing model after Done must also fail. The check step probably should reject an unknown view, and commitment without --article; I still need to look at how check reports those. Tests should pin down that the default view keeps today's output, that proposals keep the screen's order, that commitment ignores the schedule parameters, and the failure paths.